The screenshot tool that renders the passport dialog currently relies on accessor methods on TFormPassport to reach the nick and city edit fields. The tool needs to keep setting those fields for the lamp screenshots without depending on those accessors on the form class.

The screenshot driver builds a TFormPassport, saves a plain capture, then types "Mr X" into the nick field and "Москва" into the city field so the three lamps light up. It saves a second capture, sets the nick to "Incognito" and accepts. Today it reaches both fields through passport.NickEdit() and passport.CityEdit(). Those accessors exist only to serve this tool, so I want the form to stop exposing its edits and let the tool find them itself.

The widgets are probably named "EditNick" and "EditCity" through objectName; that still needs a check in the form's setup. With those names, findChild<QLineEdit*> returns them without any friend access or public getters, and the QLineEdit include is needed for the type. I look both up once, right after construction, and reuse the pointers for all three setText calls. If a name is wrong, findChild returns null and the first setText through that pointer crashes. A run that produces both passport PNGs with the lamps visible confirms the lookup works.